For every long block, the encoder's forward transform first writes a windowed 512-sample copy and then runs the MDCT over that copy. This intermediate buffer costs time on the hot path. I want the long-block analysis done in one pass, for both single blocks and batches of four. The output must be bit-for-bit identical to windowing followed by the fast forward transform, so encoded streams do not change.

Right now transform_channel uses a window lambda that calls apply_analysis_window into s.windowed. It then hands those buffers to mdct512_forward_batch4, or to mdct512_forward with fast set, for a single block. The kernels already receive a table bundle from forward_tables(). If that bundle also carries kbd_window, a windowed variant of the kernel can multiply each sample as it reads it. That removes the extra store and reload. A cheaper rewrite of the arithmetic would also skip the buffer, but it could reorder operations. The contract here is exact equality with window-then-transform, so each product has to be formed the same way apply_analysis_window forms it. Short (switched) blocks and the non-fast path keep the separate window step. That means s.windowed shrinks to a single buffer. The benchmark should switch to the new calls as well.

The test needs to pin down exact bytes, so it compares with memcmp rather than with a tolerance. It must check both the single call and each lane of the batch against apply_analysis_window followed by mdct512_forward(…, true). It should also put a silent all-zero channel among the random blocks, because zero input shows up in real streams and must still match exactly.